Today, a script's long answer that is kept in a file while it waits for a slow peer takes disk without counting against the budget that limits request bodies in files. One slow peer can therefore fill the disk with script output. Script answers in files should count in the same byte budget as spooled bodies until the peer has taken them, and get a 503 with a console line past it. Also, a body refused because the process has no free descriptors should say so. It should not blame the body reserve.

In spoolBody, the body is refused when the file reservation from spooledBodyFiles().tryReserve(1) comes back empty, and the message always blames the body reserve being full. That reservation can also fail while the reserve still has room(), because the process as a whole has run short of descriptors. Before refusing in that case I let the hub give back descriptors it holds for no one, through makeDescriptorRoom(1), and try once more. If it still fails with room left, the message says the process's descriptors are all in use.

Script answers now take their disk from spooledBodyBytes as well, in steps through the spill's diskHeld. So the byte-budget message becomes "bodies and script answers in files hold …". The existing test's expected line changes to match. The hold has to live as long as the answer's file does, not end when the child finishes. finishAnswer hands it to the message with setBodyContinuation. In queueMessage I move it with takeBodyContinuationHold into the KLFileRange beside the descriptor, so the bytes stay counted until the peer has taken the range. I should check that KLFileRange and the output queue drop the hold only when the file closes.

A test should run a script that writes about 12 MiB under a 16 MiB budget, with a peer that reads only the head. It should check that a second answer pushing the budget past its total is 503, with the console line. After the holder goes away and the budget drains, the same request should come back whole.